BMP files whose rows are stored from the top (a negative height in the header) do not come out like the same picture stored from the bottom: they appear not to be read the right way up, at least for 24-bit and 8-bit paletted files. Such a file should load with its first stored row at the top, matching the bottom-up equivalent pixel for pixel. Top-down files that are just over the size bound, or whose pixel data stops partway, must still be treated as no picture rather than loaded. Pictures are user content, so orientation must be right.

The picture loader already has tests for good files (including an RLE bitmap) and a list of broken pictures that must come back as no picture, among them a huge top-down bitmap. What I cannot rely on is that a well-formed top-down bitmap actually lands with the right orientation. The row order probably follows the sign of the height only partly, or the image is flipped after decoding as if it were bottom-up. I need to look at where the header height is read and where rows are placed, and make the row index depend on the sign, using the absolute height for every size and length check.

I would rather fix the placement of rows in the decoder than flip the finished image in a branch, because a flip would have to be remembered in each bit-depth path and the paletted path could easily diverge from the 24-bit one. One rule, "row i of the data goes to line i from the top when the height is negative, else to line height-1-i", covers both.

Edge cases matter at the bounds. Taking the absolute value of the height must not change which files are rejected: an 8-bit paletted file 8193 wide by -8192 high should still be refused as over the bound, just as its bottom-up form would be. The data length check must use the absolute height too; a 120 by -90 24-bit file that carries only 45 rows of pixel data has to be no picture, not a half-filled image. The huge top-down case that already exists must keep failing. RLE with a negative height is another thing to check in the code; I won't widen this work to it beyond making sure it does not start loading something wrong.

For tests, I add the two top-down files to the broken-picture list, and a new test that builds, for each of a 24-bit and an 8-bit gray-palette case, a 2 by 3 image twice over: rows given from the top, written once with height -3 in that order and once with height 3 in reversed order. The rows use the four-byte padding the format requires. For 24 bits the top row is red and the bottom blue (bytes stored blue, green, red); for 8 bits the top is gray 0x10 and the bottom 0xF0.

The test pins down that the top-down file loads, has size 2 by 3, has the expected colour at pixel (1,0) and at pixel (1,2), and equals the bottom-up load after both are converted to RGB32, since a paletted load may come back in an indexed format and a direct comparison would fail on format alone. Each assertion carries the case name so a failure says which depth broke.